The provider tests for the Bloomberg and OCBC clients have a lot of boilerplate. Every test spells out the same steps: register the answer, build an observed client, wire a delegate, start a query, wait, and copy the finished request settings. Several tests differ only in their assertions. HTTP failures and empty bodies sit in their own tests instead of in the tables of bad pages. I want these tests shorter and grouped by behaviour. Coverage must stay the same, including the logged failure text and the check that every query starts a fresh table. The sibling provider test files are being tidied the same way.

Right now this file has two local helpers, runBloomberg and runOcbc, and they are identical apart from the client type. Each builds an ObservedClient from endpointsFor(server), sets run.delegate, calls queryCurrencies, waits with waitForCall and copies finishedRequests into run.settings. Every test that calls them also registers its answer with server.answer first and declares a mutable QueryRun. The file also defines a local inverse helper. The ECB file next door has the same helper, and I am removing it there too, so probably it now lives in the shared support header. I still need to confirm that before deleting mine.

The shared support header is gaining a generic runner template. The ECB file's new wrapper calls queryAnswering with a client type, a path and an answer. I will use that here. The file keeps two small wrappers, bloomberg and ocbc, each taking a server and an answer and returning a QueryRun. Registration, the run and the settings copy all happen in one call. I prefer thin named wrappers to calling queryAnswering everywhere because the call sites read as "ask Bloomberg with this page" and keep the path constant in one place. I also do not want a per-file template: the shared one already covers the ObservedClient wiring that both old helpers duplicated.

Next I merge tests that load the same fixture twice. GetsTheConverterPage and ReadsThePricesOfTheScriptBlock become one test: check the request method, target and UseProtocolCachePolicy, then read the table. The OCBC pair becomes one test the same way, with ReloadIgnoringLocalCacheData. EveryQueryStartsAFreshTable drove a plain client twice by hand. I fold it into SkipsZeroAndFourLetterEntries through a shared expectAFreshTablePerQuery check that expects {"EUR"} on each query. That check has to exist in the support header, so I need to verify it is there or add it alongside the runner.

The failure cases move into the row tables. The Bloomberg Row drops its fails flag in favour of a failure string, plus an optional log list that is only compared when it is not empty. The bad pages use invalidDataFormat(), and a 503 "busy" answer expects "503 Service Unavailable" and one log line. The OCBC Row changes from a file name to a full Answer. A small file lambda builds the ocbc/ pages, and failure defaults to invalidDataFormat(), so existing rows stay short. The empty-text answer and a 410 "gone" answer become rows. Since rows no longer all have file names, SCOPED_TRACE moves to the row index. Each row gets its own LogCapture, so the log comparison only sees that row's query.

Edge cases: the previous exact log text was "Bloomberg currencies web service request failed with\r\nerror:\r\nresponse:Service Unavailable\r\ndata:busy\r\n". It was the same for OCBC with "OCBC Bank finance", "Gone" and "gone". A failureLogLine helper has to reproduce that string exactly, or the tests weaken without anyone noticing. In the Bloomberg table, rows without a failure rely on the default empty QString, so the succeed branch is taken. An empty codes list still means success there, which is what empty-block.html needs. LongTableIsReadInOnePass keeps its octet-stream answer and just calls ocbc.

Afterwards every behaviour the removed tests checked should still be asserted: one GET to the right path and the cache policy per client. Also the table contents on the main thread, the 503 and 410 descriptions, their log lines, the empty-body invalid format, and two independent {"EUR"} results from repeated queries. I will run the suite to confirm the merged tests pass and that the per-row traces point at the right row.